The shared pulse record stream now reports why a capture stopped for good, whether the server went away or the stream itself ended. This device-capture path still hands it an error callback that takes only a message, so it no longer builds. It should keep reporting the failure message to its caller as it did before.

Today this code opens a `pulse::RecordStream` on the chosen source and passes its own `error` callback straight through as the stream's `OnError`. That type now takes a `StreamLoss` before the message. The direct pass-through no longer fits the signature, so I have to adapt at this boundary. The live-feed code elsewhere does use the loss kind to decide between quiet and failure. For a plain device capture, though, any loss is a failure the caller should hear about, and the caller's callback only wants a string. So I wrap it in a lambda that ignores the loss and forwards the message.

The caller's `error` could be empty, so I check it before calling. The pulse code used to receive it as-is and presumably checked it there. Nothing else here changes, including the data callback and the open and return path. A test should make each loss kind reach the caller's error callback with the same message, and show that opening with no error callback does not crash when the stream is lost.